Every place that throws away a return value should say so on purpose and say why. Today the logger drops the result of a formatting call without marking it. Two other places drop the file append result with no reason written beside them. A reader or a stricter compiler check can't tell what is deliberate from what is an oversight.

In RegistradorLog::Horario, the std::snprintf into the 64-byte texto buffer is called as a bare statement, so its return value is silently ignored. In DescarregarTravado and EscreverDireto, the arquivo.Append result is already cast to void. The comments above those calls explain that a lost record has nowhere to be reported, but nothing sits on the discarding line itself. The wider effort seems to be marking discarded results explicitly. Elsewhere, helpers like VersaoXMLValida and NomeiaUtf8 gain [[nodiscard]], and the XML Filho overload that callers ignored is replaced by Acrescentar, which returns void. So every remaining discard should read as a choice.

For snprintf, I cast to void and give the reason: 64 bytes hold any date and time. The format produces fixed-width fields, and milissegundos is folded into a non-negative value, so truncation is not a concern I need to handle. I keep the existing block comments on the Append calls and add a short trailing note, "the log cannot report itself", so each discard carries its justification on its own line. Behaviour does not change. The check is that the build stays clean under unused-result warnings and the timestamp output stays the same.